The scripted test hook can't see how a game ended. Its state report gives colour, current move, waiting and started, but not whether the game is over. The hook also can't read the main window's status bar. That bar now shows the game's standing, such as a claimable draw or the final result, in place of "Ready". End-to-end scripts need both so they can check draw claims, resignations and results without reaching into the GUI. Please add a "status" hook command that returns the status bar's message, and report the game-over flag in the state reply.

The hook's State reply is built from scene.settings and a couple of scene flags. It ends with started=, so a script can't tell a finished game from one that simply never started. I'll append over= taken from scene.board.gameOver. That is the same flag the rest of the controller uses when a game ends. Putting it last keeps the existing key=value order intact for any script that reads the reply by position.

For the status text I want to go through the window, not the scene. CMainFrame now keeps a game-status string that stands in for "Ready". It only refreshes that string from UpdateCommandStates, via UpdateGameStatus. Reading Scene().StatusText() directly would skip what the user actually sees, including a menu prompt that temporarily covers the game status. So the new Status handler fetches the frame and returns kNoWindow if there is none. It calls frame->UpdateCommandStates() so the bar reflects the current scene, then returns "ok " plus the current message. The message goes through OneLine, so a multi-line text can't break the line-based protocol. The command table gets a "status" entry and the header gets a declaration. I'm also moving the square_projection include into sorted order while I'm here, and adding the QStatusBar include.

A script test should check that a fresh window reports "Ready". After a threefold repetition it should report "Draw can be claimed: threefold repetition". After claiming the draw it should report "Draw: threefold repetition (1/2-1/2)", and state should then show over=1. Those strings match what the shell test already expects.